In unattended mode, the updater says nothing about other programs attached to the database, such as an administration tool or a backup, when they are not the main application. These clients do not block the update. Still, an operator reading the error stream should learn of them, because they can hold rows or locks the update's scripts need.

At the moment, RunUnattended builds the shell and calls FormShow. Depending on the CheckResult, it then either finishes or goes on. Everything the check learns goes to the view, and none of it reaches err. The shell now sorts the database's attachments. Any of nvlib.exe refuse the update with ProgramAttached. All the others are kept in OtherAttachments and are otherwise ignored. So the unattended path should report those others on err right after FormShow returns, and it should do so before the result is inspected. That way the report appears whether the update is refused after the attachments are read, the database is current, or the update goes ahead. I flush err at once so the lines come out ahead of any later error text.

Each line reads "Also attached to the database: ", then the process name, then the AttachmentLine in parentheses. I reuse AttachmentLine so the address and user read the same as in the warning box, including "localhost" when there is no address. If the process name is empty, I print a placeholder instead. The existing SIGTERM test sees its own holding attachment, so it should now check only that err starts with the report and ends with the interruption message.